The process-level tests check log output and saved settings files with raw string searches: each one compares `find(...)` against `std::string::npos`, some with `EXPECT_NE` and some with `EXPECT_EQ`. This is hard to read, because the check for "present" differs from the check for "absent" only by `EXPECT_NE` versus `EXPECT_EQ`. That makes it easy to invert a check by mistake.

The settings-startup tests should say plainly whether a text is or is not in the output, as the other process tests are being changed to do. What each test checks must stay the same.

In the settings startup tests, every check for a text within log or file content is a raw `find` compared with `std::string::npos`. `FirstStartWritesDefaultsAndSecondStartFillsRequiredTexts` checks three kinds of content this way. It checks that "Invalid value" is absent after the first start. It checks that the two "Invalid value detected" messages for `game.serverName` and `manager.statFilePath` appear after the second start. It checks that `korvane.con` keeps the filled server name, the console password and the command-line `game.gameSpyPort 23456`. `UnusableContentOrSettingsEndTheStart` checks for the "Couldn't load settings file! Is a directory (21)" and "Couldn't determine available maps!" messages. In the multi-line `EXPECT_NE` calls, the `npos` sits far from the string, so the direction of each check is hard to see at a glance.

The other process tests (discovery, launch, remote process) are moving to a shared `Has(haystack, needle)` predicate, used with `EXPECT_TRUE` or `EXPECT_FALSE`. I am converting this file the same way so the suite reads uniformly. I could define a local helper or write a gtest matcher such as `HasSubstr` here. But a second helper would split the style, and the other files already rely on `Has`. The file probably already gets `Has` through the support header it includes; I still need to confirm that it compiles without another include.

The main edge case is the direction of each check. The single "absence" check, `first.find("Invalid value") == npos`, must become `EXPECT_FALSE`, and every `!= npos` must become `EXPECT_TRUE`. Exact texts matter, so I keep the literals byte for byte, including the `\r\n` endings on the log lines and the `\n` endings and quoting on the saved settings lines. The adjacent string-literal concatenations must also stay intact.

The two checks in the second test stream `<< out` so that a failure dumps the whole output. Dropping that stream keeps them in line with the converted checks in the other process tests, but a failure then shows less. I should check what `Has` reports on failure, and decide whether the full output is still worth streaming.

No behaviour under test changes. The `EXPECT_EQ` checks on exit codes, `mods.con`, `maps.con` and the first-start file stay as they are. The same tests should pass unchanged, and that is the whole check. If I want to confirm each converted check still has the right direction, I can briefly break one expected text and see the matching check fail.